The launcher's choice screen tracks the game-copy state and the purpose of a pending folder choice as bare integers. The meanings of 0 to 4 for the copy state and 1 and 2 for the dialog purpose live only in a header comment. Code like `dump_state == 4` or `open_folder_dialog(2, ...)` is hard to read and easy to get wrong, and nothing stops a mistyped number from compiling.

Replace these magic numbers with named, type-checked values across the launcher and its tests. What the screen shows and how folder picking works should not change.

Right now the choice screen branches on `dump_state` compared against literals. It is 0 or 1 for the pick card (1 shows "checking"), 2 for the verdict card, and anything else for the folders cards. 4 switches the titles and the install card text to the "data already there" variant. The footer falls back to the version footer unless the state is 3 or 4. `open_folder_dialog` takes an `int purpose`. The title is "install_label" when the purpose is 2 and "dump_title" otherwise. That int is captured in the chooser callback and handed to `on_folder_picked`. The only documentation for any of these numbers is a comment beside the extern declarations.

The cause is simply that a plain `int32_t` carries the state. The compiler cannot tell a copy state from a dialog purpose or from any other integer. Other code, probably including the screen index, is apparently moving the same way, since `screen == 2` becomes a named hardware value in the same sweep. I want both values to be scoped enums. `DumpState` gets none, checking, failed, good and not_needed. `DialogPurpose` gets none, game_copy and install_folder, where none is the "nothing pending" value that `poll_folder_dialog` resets to.

I keep the underlying type `int32_t` and pin every enumerator to its old number. That way any code I miss, or anything that reasons about the old numbers, keeps the same meaning. I choose `enum class` over named constants on an int because it makes the signature change on `open_folder_dialog` and `on_folder_picked` meaningful. Passing a raw 1 stops compiling, so I can be sure no call site is left behind. Plain `enum` would still convert implicitly to an integer, so a comparison like `dump_state == 4` would still compile.

For edge cases, the branches must keep exactly their current coverage. In `draw_choice_body`, none and checking still go to the pick card, failed to the verdict, and the remaining states to the folders cards. The title test in `open_folder_dialog` must keep install_folder mapping to "install_label" and everything else, game_copy included, to "dump_title". The callback lambda captures the purpose by value; that stays fine with an enum. The lock in `on_folder_picked` and the swap-and-reset in `poll_folder_dialog` are unchanged apart from the type.

Several other places have to change too. These are the header declarations, the definitions and initialisers, and every assignment in `start_dump_check` and `poll_dump_check`. The purpose checks in `poll_folder_dialog` need updating, and every call to `open_folder_dialog` in the drawing code: the pick card, the "other" button on the verdict card, the install "change" button and the dump "change" button. Tests that assign or compare `dump_state` need the named values. Where tests index a string by a now-scoped step state, they need an explicit cast. I should still grep for any remaining numeric comparisons against these variables in files I have not opened yet.

On testing, this is behaviour-preserving, so the existing dump-check verdict table is the main guard. Its cases should now expect `DumpState::good` or `DumpState::failed` and still pass with the same error keys and checked paths. Accepting a copy should assert that the state ends in good. A test that a cancelled (empty) pick leaves the pending purpose at none would be cheap to add. So would one that an install-folder pick does not start a dump check.